The accounts and credentials tests live in a namespace nested under orvane::aws, even though they exercise the accounts and provisioning layers rather than the AWS client library. Because of this nesting, AWS types such as IamClient, StsClient, AwsCredentials, ServiceClient and QueryBody resolve without qualification. That hides which calls go straight to AWS and which go through our own code. The IAM API tests have the same problem under orvane::aws. Move these tests into namespaces that match the code they test, so every direct AWS call is visibly qualified, with no change to what the tests check.

The provisioning test file opens namespace orvane::aws::accounts_test. Inside it, iam::IamClient, StsClient, AwsCredentials and marker_tag_value are all found through the enclosing aws namespace. The setup code that goes straight to moto looks the same as the accounts code under test. That is misleading, since these tests drive provisioning and only reach for the raw AWS clients to arrange the scene or to check results against moto.

I'll rename the namespace to orvane::accounts_test. Then I'll qualify each AWS name at its use site: aws::iam::IamClient for the admin client, aws::StsClient and aws::AwsCredentials for the check that the new key signs on its own. The marker helper is probably declared in orvane::iam, alongside iam/ownership.hpp, so it becomes iam::marker_tag_value. Whether that holds needs a look at the header. I prefer explicit qualification over adding using-declarations at the top, because the point is to make each direct AWS call stand out.

The same rename has to be made in every file in accounts_test: the buckets test, the boundaries-list test and the cleanup test. Between them they qualify ServiceClient, Service, Protocol, call_query, QueryBody, S3Client and IamClient. The IAM API test moves from orvane::aws to orvane::iam. There, the class it tests is called AwsIamApi rather than SdkIamClient, so that name follows too. The shared test beds in accounts_test_bed.hpp and provisioning_test_bed.hpp declare AccountsBed, ProvisioningBed and helpers such as admin_config and make_moto_user, and they presumably open the same namespace. They must move together, or the fixtures stop resolving.

One edge case: helpers like text_of, Value, SecretString and orvane::testing::test_config must still resolve from orvane::accounts_test. Those reached through orvane are fine, but anything that only lived in orvane::aws would now fail to compile. So compiling is the real check. No behaviour changes, and every existing test should pass unchanged. Success means a clean build with the same test outcomes.